When someone starts observing a network game that is already under way, the observer's board shows the host's position, but the game record acts as if the game began from the initial position at move 1. Moves get numbered wrongly (a Black move right after joining shows as "1... Pe7e5"), and the saved game cannot be read back and replayed, because its first moves are missing. An observer who joins mid-game should record the game from the host's actual position and move number, so the record is correct and the stored game replays. Joining at the start should behave as it does now.

Today ObserveGame sets the clocks, switches to network mode and calls StartGame. That always begins from the initial position. Only afterwards does it force the board to game.Position with model_.SetPosition and set the side to move. The record is therefore built on a position it never names. The replay board starts from the normal opening, and the first recorded move does not fit it. The move number is lost as well, because the incoming message's serial is used only as expectedMove_ in the network layer.

My fix is to let the start position come from the host. TObservedGame carries MoveSerial from OnGamePos, and a Fen() method builds a FEN from the 64-character Position. It counts empty squares per rank and adds the side to move. Castling rights are granted only where the king and rook still stand on their home squares, since the message carries no castling flags. There is never an en passant square, the halfmove clock is 0, and the fullmove number is max(0, serial − 1) / 2 + 1. It returns empty for a malformed position, and also for the initial position with White to move, so a game joined from its start records exactly as before. I don't patch the board after the fact. Instead I pass the FEN through startFen_ into StartGame, which probably already knows how to begin a game from a named position and write the "{Posición: …}" header. I clear startFen_ right after so the next game doesn't inherit it. The FEN is used only if IsPlayableFen accepts it.

A position no legal game can reach still has to appear on the board. If the FEN is non-empty and the model's FEN after StartGame differs from it, I fall back to the old SetPosition and SetWhiteToMove, leaving that game unrecorded from its position. Whether model_.Fen() formats exactly like Fen() still needs a check. Any formatting mismatch would needlessly send a playable position down that fallback. The clock and turn-panel handling becomes one path keyed on BlackToMove, and the behaviour is unchanged.

Tests should cover three cases: an observer joining from the start, one joining with White to move at move 3, and one joining with Black to move at move 3. Each should compare the exact record text, including the header FEN and "3..." numbering, and check that the stored game reads back and replays. The existing "Black to move" observer row changes to expect the FEN header and "3... Pe7e5".